Loading a text movie should not depend on which line ends the file uses or on the file staying on disk. Files saved with LF or lone CR breaks, or with mixed breaks, should load as if every line ended in CR LF. The frame count and frame text should match what a CR LF file gives. Peak memory while loading should stay near the file's size for every kind of line end, not only CR LF. Once loaded, a movie must keep showing the right frames even if its file is later overwritten or deleted. Players often replace or remove files while a movie is open.

Today the loader's contract on line ends and on the file's lifetime is not pinned down anywhere. The benchmark only measures one CR LF movie against a plain read. I want the reader to own its bytes in a buffer of its own and to hand out a view in which every break is CR LF. A loaded TTextPic then never needs to look at the file again. The reader should also report the number of lines, so callers need not count them a second time.

The obvious way is to read the file, then build a second string with each lone CR or LF widened. That briefly holds two copies of a movie that can run to hundreds of megabytes, which breaks the goal of a load peak within 1.2 times the file size. Instead I read into a buffer with some spare room at the end and widen the breaks in place, working from the back so that no byte is overwritten before it moves. Short-line files can have more lone breaks than the spare room holds. In that case the buffer has to grow without a second full copy, which is the case I most want covered.

The breaks themselves are the tricky part. A CR followed by LF is one break. A CR followed by CR LF is two breaks, and so is LF followed by CR. A lone CR as the last byte is a break. A last line with no break still needs a CR LF after it. A file of nothing but breaks yields empty lines, and an empty file yields nothing. The test's expected text is built from the shared Lines helper with CR LF after each line, and the line count must equal that helper's count. Capacity must never fall below size. I also include long 300-byte lines, alternating LF and CR, where the spare room is enough, and 60,000 mostly two-byte lines where it is not.

A second test loads a 100,000-frame movie of about 2.3 MB, past one huge page. It then overwrites the file with "truncated", deletes it, and checks the frame total and the first and last frames. The benchmark also needs an LF movie besides the CR LF one. It should measure against malloc plus read() and against cat, and hold the memory goal for both line ends. Its time goal becomes an absolute figure for the CR LF load.